The header comment of the format module lists the accepted descriptors, but it leaves out key limits. A reader cannot tell that Aw/A applies only to input and Fw.d only to output. It also does not say why the F16.3 bound is fine or what a repeat count looks like. The comment should state these limits.

The comment at the top of the KORVEX_FORMAT_H header currently lists what the format handling accepts. That list covers literals with their three delimiters, '$', '/', Aw and A, Fw.d up to F16.3, repeat counts, and ignored blanks and commas. It also notes that groups and format reversion are unsupported. It does not say which direction each descriptor serves, and it gives no example of a repeat count. I want to add those details and confirm them against the implementation before writing them down. My understanding is that Aw and A are read on input only and take the width of the item, and that Fw.d is output only. I also want to note why the doubled delimiters are accepted: they are the library's delimiters and the program's texts may use them. A rewrite of the parser isn't needed.

I will give "2f8.2" as the repeat example and say that the count is read like a width. For the F16.3 cap, I will say that it costs no less code than the program's own F8.2, which probably explains why the bound sits there. I will keep the closing sentence about groups and reversion as it is. This is a comment-only change, so no test changes. I still need to check the parsing code to confirm that A really is input-only and F output-only. If the comment claims that and the code disagrees, the comment would mislead readers.